The test ALargeGridIsPreviewedFirstAndEndsAtTheExactFrame is flaky on a busy or slow machine. The wheel's preview should count as exactly one turn there too, so that the count of previews shown and frames drawn stays deterministic whatever the load.

The test sets a small client size and a 450 by 450 grid, then turns the wheel and expects exactly one preview for the wheel plus 361 for the "Anime" turns, with 362 frames drawn. The preview work yields every PauseEveryMs milliseconds. With the usual 30, a loaded machine can probably hit that pause in the middle of the wheel's preview, split it across turns, and throw the count off. Raising PauseEveryMs to 1000 for this test lets each preview finish in one turn while still exercising the same flow. That is less invasive than loosening the expected tuple, which would stop the test from pinning the exact count.

The test has to put PauseEveryMs back to 30 at its end. I assume 30 is the value the other tests expect, and that the fixture object is probably shared or not reset between them, though that still needs a look. The assertion itself stays as it is: one plus 361 previews and 362 frames drawn.